The boiler-house cost page still uses the widget names it was laid out with: a group box, labels and lists called by bare numbers, plus PascalCase methods for recalculating and for setting the starting factors. Nobody can tell which list is the fuel and which is VAT without reading a comment, and the numbers are not even in screen order. Every field and method on that page should have a name that says what it is. The tests should read the same way. Nothing the user sees, no calculated total and no saved report should change.

The page's members are GroupBox1, Label3 to Label7, Label9 to Label11, and ComboBox1 to ComboBox7. Only the trailing comments say what each one is: working boilers, installed capacity, kind of boilers, fuel, firing modes, expertise, VAT, and Label11 for the total. The numbering does not follow the rows. ComboBox6 is fuel on the fourth row, ComboBox7 is firing modes on the fifth, and ComboBox4 and ComboBox5 are the expertise and VAT choices below them. The methods Recalculate and FormCreate are in a different style from the rest of the class, which uses names like estimateReplacements, reportBindings and reportLoaded. The tests are hard to read too. A line such as pick(t2().ComboBox6, -2) means nothing without looking at the constructor.

I want to name each widget after the row or value it holds. The labels and lists come in pairs, one pair per row: boilers, capacity, boiler kind, fuel and firing modes. Then come the cost options label, the expertise and VAT lists, a caption for the total, and the total label itself. The group becomes costGroup. Once the names say what each widget is, most of the per-member comments can go. I will keep the one on the total label and make it more exact, since it shows the cost with VAT and expertise. Recalculate becomes recalculate. FormCreate becomes setDefaultFactors, because that describes what it does. FormActivate stays as it is, because it overrides a base-class method and renaming it belongs to a wider pass.

One tempting move is to rename the Qt object name strings as well, such as "ComboBox1" and "Label3", so they match the new members. I will leave those strings as they are. They may be used for lookups by name, in report bindings or in the layout, and I still need to check that. Changing them is a separate matter from making the C++ easier to read. Only the pointer members and methods change, so this is a pure rename and the behaviour stays the same.

The general cost page gets the same treatment at the same time. The report round-trip tests use its members: Edit1 becomes areaEdit, and ComboBox1 to ComboBox5 become branch, location, metering, expertise and VAT lists. Every use in the page sources, the report binding code and the tests has to follow. The compiler will catch anything I miss, since the old members no longer exist.

The tests should keep the same expected values, just under the new names. That includes the starting "0 руб." total, the capacity default "менее 0,5 Гкал/час", item 10 being "11 и более", and the label text. The totals stay as they are: 49090,27 without VAT, 53635,66 without the expertise cost, and 651634,27 for the largest boiler house, with BoilerNorm 505, DiagNorm 230 and ExpertiseRate 0.07. The test that sets the boilers list from code and calls recalculate directly still matters. It checks that setting the index in code runs no handler, so BoilerNorm stays 90 and the total stays unchanged. A user's pick of 7 boilers still gives 355. Typing free text into the list's line edit still leaves the index at -1 and the factors and total untouched.

If those tests pass unchanged apart from the names, that shows the rename changed no wiring. It also shows that each new list name the tests use points to the widget its old comment described.